The program is gaining six more minimization methods: BFGS, trust region, gradient descent, momentum, Nesterov and Adam. The function that gives each method its step rule knows only the original seven methods. The new methods must get a proper step range, or their step settings will be wrong or missing.

Today rule_of switches on method_kind. It gives steepest descent, conjugate gradients and DFP the range {0, gradient_step_limit}, and Newton and generalized Newton {0, newton_step_limit}. The regular simplex gets {0, regular_simplex_step_limit - 1}. Each new method needs a case here too. The cleanest way is to have it agree with step_limit_of, which is gaining the same groups. BFGS and the trust region both have the limit gradient_step_limit, so they join DFP's group. The four fixed-step methods share fixed_step_limit, so they get {0, fixed_step_limit}. I could add a default branch instead of listing every case, but explicit cases keep the switch exhaustive, so the compiler can warn about any method added later.

A test should check that each new method's rule has the same upper bound as its step_limit_of. It should also check that the existing methods keep their current ranges.